The plotter's pixel mapping has its own copy of the 16-bit rounding routine, which duplicates the shared RoundToInt16 helper. The shared helper currently goes through a library call, and that is why the copy was written. The rounding should live in one place, fast enough for the millions of samples of a fine walk, with behaviour unchanged.

Today PixelMapping rounds each column and row through a file-local roundedOrZero. That function first rejects anything whose magnitude is not at most 32768.5, which also catches NaN and the infinities. It then rounds by adding and subtracting 2^52, which halves to even as nearbyint does in the default rounding mode. It rejects results outside -32768 to 32767 and returns 0 in every rejected case. Its comment says outright that it is RoundToInt16(value).value_or(0) without the library calls. The duplication exists only because the shared RoundToInt16 is out of line and presumably calls into the library.

I am moving the same body into the header as an inline RoundToInt16. Each failure returns nullopt instead of 0, and the comment records the reason it avoids the library. The local copy then goes away, and the mapping calls RoundToInt16(...).value_or(0) for both coordinates. The float column and row widen to double exactly, so the results do not change. The out-of-line definition presumably needs deleting, and other callers should keep the same results. Tests should pin down that halves go to even (0.5 gives 0, 1.5 gives 2, -2.5 gives -2), that 32767.4 is accepted while 32767.5, 32768.5 and -32768.6 are rejected, and that NaN and the infinities give nullopt.